VEXA can only erase and rewrite a PD controller's flash. Nothing today saves what the board held before the erase, reads the flash out to a file, or tells whether the flash already holds a given image. Users want three modes: `/backup B` to save the flash before an update erases it, `/dump D` to read the flash into a file, and `/check` to compare the flash with an image. The last two must write nothing. Each mode needs clear console text for success, mismatch and failure, and tests need to pin that text and the saved file contents exactly.

This header is what the tests compare against. It builds the console text the tool is expected to print, using `Console`, `Stdout`, `Cells` and `Format`. It also models the flash, for example `FlashAfterUpdate`, which gives the bytes an update leaves: the image, then 0x00 up to an end. Today it only knows the update path: the erase and program messages, `kFirmwareIncomplete`, and the transfer-layer errors. A test of the new read-outs would have nothing to match their output against, so the expected text and an expected backup file have to live here next to the rest.

Each read-out reads the whole flash twice, and the second read is compared with the first. I am describing that as one bar under a label, then "Reread   : ", each bar being `Cells(12)`. That matches the 12 cells per bar used by the progress bar code. `ReadBars(label)` takes the label so that /dump and /check can use "Read     : " and /backup can use "Backup   : ". The failure texts must say what happened to the board. `kFlashReadFail` covers the read itself failing. `kFlashNotRead` says the flash was not changed. `kBackupFail` says nothing was erased, so the board keeps its firmware. The update pass refuses before `SpiChipErase` when the backup fails, so that claim holds.

The success and result lines carry values, so they are functions rather than constants:
- `DumpLine` and `DumpSuccess` take the file name and the flash size in KB.
- `BackupSaved` takes the name and a byte count, shown as bytes/1024 KBytes.
- `CheckMatch` names the image.
- `CheckDiffers` gives the first differing index, the flash byte, the byte an update would leave there, and the count of differing bytes. It compares against what an update leaves, not the bare image, so `FlashAfterUpdate` is the right reference.
- `NotHeld` tells the user the exact VEXA command line to run.
The routing is deliberate. Success lines go through `Stdout`, and the difference and failure lines go through `Console`, which is probably how the tool itself splits them. That still needs a look against the tool's own output code.

A backup file should not carry kilobytes of erased flash after the real contents. `BackupOf` therefore drops whole trailing kilobytes that are entirely 0xFF, and always keeps the first one. An all-erased flash then yields 1 KB rather than an empty file. The kilobyte count is `flash.size() / 1024`, so a flash whose size is not a whole number of kilobytes would lose its tail. The simulated flash is sized in KB, so this should not arise. A partly erased kilobyte is kept whole.

The fault sweep should use these expectations:
- Each read-out keeps its property under every single fault: /dump and /check never change the flash, and /backup either saves `BackupOf(flash)` or prints `kBackupFail` with the firmware intact.
- The sweep now takes each chip's flash size from its ID (`flashKb`), so the KB figures in `DumpLine` and `DumpSuccess` must come from that value and not a fixed 64.